The time conversion test file is out of step with the project's formatter. Running the formatter rewraps the `counts` table and a couple of long statements, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, and the tests should keep checking the same values and bounds.

Right now the `counts` array in `ExactForSmallAndLargeCounts` is hand-aligned over two lines. The formatter would lay it out differently, as a braced list broken after the opening brace. In `KeepsCountingAcrossTwoToThe32Ticks`, the `after` initializer runs past the formatter's column limit. The `step` cast is broken inside the subtraction, not after the `=`, which is not how the formatter breaks it. None of this changes behaviour. It only makes format checks fail and makes real changes harder to read. The other test sources are getting the same kind of cleanup, such as the access specifier indentation and rewrapped tables, so this is probably one repo-wide formatting pass and not a one-off.

I will take the formatter's output as it is and not hand-tune the alignment. Hand alignment is what drifted in the first place, and it would drift again. The risk is small, but I need to check it. Every element of `counts` has to survive the rewrap unchanged and in order, from 0 through `kTwo63 + 777`. The `after` call must still add `counter.frequency / 500` to `base`. The `step` expression must still subtract the truncated `before` from the truncated `after` modulo 2^32. The `EXPECT_GE` and `EXPECT_LE` bounds of 1999 and 2001 stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin this down.